When someone opens the add-machine editor from the panel, the keyboard focus does not land in its address field. They have to click into the field before typing a host. The editor should take typed input in the address field as soon as it opens, so adding a machine can be done entirely from the keyboard.

The existing test builds a MachineEditView directly. With an empty address it checks that the test and save buttons are disabled. Nothing checks where focus goes when the editor arrives the way a user reaches it: pushed onto a shown PopoverView with Screen::addMachine(). A standalone view will not do for this, because focus depends on the panel being exposed and on how it activates a screen it has just pushed. That probably needs a fix in PopoverView's push or in the edit view's showing, and the focus target has to be the field that hostField() returns.

For the test, I'll show a PopoverView on the same world.state and wait for it to be exposed. Then I push Screen::addMachine() and cast currentScreen() to MachineEditView, verifying the cast succeeds. The check that matters is that panel.focusWidget() equals opened->hostField(). Comparing against the panel's own focus widget, rather than relying on window activation, should keep the check stable under offscreen platforms.